The menu strip in the main window does not behave well for keyboard and screen reader users. Pressing Up or Down on a fixed button, one with no list, should leave the focus on that button. The strip's group buttons share one drop-down list, and a screen reader should see each button in the row, with its siblings, rather than that shared list repeated under every button.

Today every strip button in loadMenuPanel is registered with Tilgaengelighed::menuknap. That wrapper reports the button's menu() as its only accessible child. The strip's buttons all use the one dropDown menu, so the same list hangs under each button. The tree stops being a tree, and a screen reader can lose the buttons beside it. I will let menuknap take a flag saying whether the menu is the button's own or a shared one, and pass the shared variant from the strip. I am not giving each button its own menu copy, because that would mean rebuilding items per button. The ButBox scroll area also takes no keyboard focus, since focus moves from button to button.

In stripTast, a key that matches no branch returns false. For a fixed button (gruppe false), Up and Down then pass on to default handling, which may move the focus away. I will consume those two keys when there is no group, so focus stays put. Tests should check two things. First, Down then Up on "Button01" keeps focus there. Second, a strip group button has zero accessible children, while its parent row still lists its sibling buttons.